The failure-message tests are split awkwardly. One broad test checks that every failed import prints a single "zylox: …" line and writes nothing. A separate test checks undecodable sounds (a damaged MP3, truncated Ogg and Opus files, raw bytes that look like an MP3 frame) and also the `--raw` round trip. That separate test needs sox and opusenc just to build its inputs. The damaged-MP3 case belongs in the shared one-line failure table with the other import errors, and the heavy standalone test should go, so the suite stays focused and cheap to run.

Right now `FailuresExitWithOneLineAndWrongCommandLinesWithTwoAndNeitherWr…` writes a set of small fixture files into `m_folder`: packed and empty WAVs, a plain text file, and an old `out.mid`. It pairs each command line with the exact line expected on stderr. Further down the file sits `UndecodableSoundsSayWhyInOneLineAndRawTakesTheirBytes`. That test builds `raw.bin` from a sine computed with `std::sin`, which is the only reason `<cmath>` is included. It also builds `broken.mp3` as four header bytes padded to 2000 zeros. It then shells out to `kSox` and `OPUSENC_PROGRAM` to make a tone and cut it into `cut.ogg` and `cut.opus`. It checks that a `--raw` import round-trips the bytes through export. Finally it loops over the four files, expecting exit code 1, the message "could not be decoded: the file is damaged or cut short", and no `out.mid`.

The damaged-MP3 check asks the same question as the slot-prefixed import rows in the failure table: one line, prefixed by the slot description, nothing written. Keeping it in its own loop duplicates the machinery the table already provides. The table's existing `out.mid` fixture, written beforehand as "old", probably also covers the "nothing written" half more directly than a bare `exists` check does.

I will move `broken.mp3` into the table test's fixtures, built the same way as before: bytes 0xFF 0xFB 0x90 0x64, resized to 2000 with 0x00. I will add a row for `import --bank 0 --slot 1 broken.mp3 -o out.mid` expecting "S01 slot 1 CLOSED HI HAT: broken.mp3: could not be decoded: the file is damaged or cut short". The comment about libmpg123 printing its own complaint should travel with the fixture, because it explains why exact stderr matching matters for this file in particular. Only our message may reach the terminal.

With that row in place I will delete the standalone test and, since nothing else uses `std::sin`, the `<cmath>` include. I could instead keep the test and just trim it, but the truncated Ogg and Opus cases require external encoders at test time. The `--raw` round trip and the raw-looks-like-MP3 case are separate concerns from "undecodable sounds". Before I drop them I still need to check whether the raw import path and the truncated Ogg/Opus messages are exercised somewhere else in the suite, either in this file or elsewhere. If they are not, that coverage has to live somewhere rather than silently disappear.

There are a few edge cases. The bank and slot in the new row are 0 and 1, so the prefix must read "S01 slot 1 CLOSED HI HAT", unlike the neighbouring rows that use bank 4 slot 0. The MP3 is a valid frame header followed by zeros, so the decoder gets far enough to start and then fails. That is exactly the condition where the library may emit its own text, and the table's exact comparison of stderr catches any leak.

What the test should pin down: for the broken MP3 the process exits with the failure code and prints exactly one line matching the expected text. The pre-existing `out.mid` is left untouched, as the table test already asserts for every row. Nothing should have to change in the harness itself, since the table loop already handles the prefix and the exit code.